The width limit on an upscale run is checked against a fixed worst-case byte count per column, and the result only has to fit a size_t. On a 32-bit build, a wide image can pass the size check and then ask for rings bigger than the address space can hold. The check should use the run's real ring sizes and stop the run first. The public size query should agree with it.

Today image_size_supported bounds w by SIZE_MAX over max_bytes_per_lr_column. That constant is built from max_ring_rows, window_span, slot_size and lr_rows_per_hr_row. It takes no account of the height, the layout's RingSizes or the sample width. Its lr_rows term also looks like one byte per LR row, so it probably undercounts 16-bit samples. And SIZE_MAX is the wrong ceiling, since no single object can be larger than PTRDIFF_MAX. I'll take the ring check out of the side check. In its place goes a per-column count computed from the same pieces upscale_bytes uses: ring_doubles and store_doubles for two HR columns, plus lr_ring_bytes for one column. A fit test compares w against PTRDIFF_MAX divided by that count. upscale_rows runs the fit test once the threads are clamped, before start_pipeline. upscale_bytes is rewritten as w times the same per-column count, so the two cannot drift apart. qm_check_size can't know the layout in advance. It checks the largest rings, those for max_threads, with 16-bit samples.

The test has to show that the per-column figure really is what a started pipeline allocates. It covers heights that fall in different ring classes (3 up to 5000), 1, 4 and 64 threads, and both sample widths. For each case it starts a pipeline and totals its grid ring, both stores and the LR rows from p.w2, p.h2, grid.rows, store_rows and lr_rows. That total must equal w times the per-column count. If the count were ever lower, a 32-bit build could slip past the check.